Collectors whose raw rows are written by a direct INSERT (Z2519, Z2520) take as many values from the line as their counter entry's input count (AnzEing). When the station sends fewer values than the entry names, the INSERT reads past the real values and stores the reply's check field in the last column. These rows should hold only what the station actually sends, with the remaining columns left empty, as on every other station.

Today Lumio_Rohdaten_InsertSQL_Erzeugen loops i from 1 to record.AnzEing and reads field i + 2 of the line through RawLineNumber. So a record declaring three inputs takes three numbers even when the station sent two. The third "value" is whatever follows, which is probably the check field. The recordset path in ADO_RohdatensatzSpeichern already builds row.values from the line and does not overrun. Only the INSERT path trusts AnzEing alone.

I give the statement builder and RawRecordInsert an explicit values count and loop to that count instead of AnzEing. The caller, ADO_RohdatensatzSpeichern, has to compute it as the minimum of record.AnzEing and row.values.size(). That way the INSERT never writes more columns than the table has, yet matches what the recordset row would hold, including a count the caller has already lowered. I could clamp inside the builder by counting fields in zeile. But the field-placement logic (shift, HS_Datei layout) already lives where row.values is built, and duplicating it here would drift. The ModVarTyp lookup still uses CheckedIndex over i, which stays within kMaxEingNr as long as values does not exceed AnzEing. The header comment should say the INSERT writes as many values as the recordset row would, at most AnzEing. A test should set up a Z2519 station with AnzEing and HS_AnzEing at 3 while it sends 2. It should check that E003 stays NULL on every row, that the readout succeeds, and that one line reports the mismatch.